Several fuzz targets each carry their own small private helper that writes fuzzer bytes to a file in a temporary folder. The copies are almost identical, and one target even borrows another harness's version through its namespace. I want one shared way for every target to write these files, so that the behaviour stays the same across targets and the duplicates can go.

Today this target defines a local writeFile in an anonymous namespace. It opens the path with fopen in "wb", returns silently if that fails, writes only when size is nonzero, and closes the file. The other dBASE target has the same copy. The index harness header has an inline variant that takes const void*. The mime target's copy takes a std::string. The build target reaches into indexfuzz::writeFile. Each one is a private duplicate, and none of them is meant to be the shared helper. I am moving all of them onto a single fuzzfiles::WriteFile in fuzz/fuzz_files.h. It takes a path, a pointer and a size, which matches how the dBASE targets already call it. I prefer this to promoting the indexfuzz copy, because that would tie unrelated targets to the index harness.

Here I include the new header, drop <cstdio> and the local helper, and point the three writes for .DBF, .DBT and .FPT at the shared function. The split arithmetic stays as it is. The shared helper should keep the old semantics. Empty inputs must still produce empty files, because the memo part is often empty, so an empty input has to create the file without writing anything to it. A failed open must stay silent rather than abort. A test should confirm that a zero-length write produces an empty file and that the bytes on disk match the input exactly.